When the camera live stream is started with no stream address set, it still turns on H.264 export. That builds an encoder and an RTMP publisher that can only fail, and a phone that starts and stops the stream in a loop gets that cost on every start. The wanted outcome: a start with an empty or whitespace-only address should fail at once, the same way a refused connection fails, and leave a warning in the log.

Right now startLiveStream in CameraMainWidget copies the stream key, resolution level and audio flag into rtmp. Then it calls session->enableH264Export(true) every time, whatever the address is. A blank address can never reach a server, so the encoder and publisher it sets up are wasted. The only result the user sees is the publisher's refusal, and that comes later. The desktop side, in Lumidesk::startLive, gets the same guard, so both paths should act the same way.

I'll check liveSettingDialog->getStreamUrl().trimmed(). If it is empty, I skip the export, log a warning through _LumideskLog::logPeer, and queue showRtmpNotification(QorvRtmpIntf::ConnectFailed) on the event loop. Queuing it keeps the order the caller would see with a real refusal, which arrives asynchronously, and it lets the rest of the start finish first. The rest of the function, such as auto-record, still runs either way. Showing an error dialog at that point would break the flow for remote starts, so I won't do that. A test should pin down three things: a blank or whitespace-only URL never enables export, a ConnectFailed notification still arrives on a later pass of the event loop, and a non-empty URL behaves as it does today.